The factory-bank table reader and the colour-scheme table reader each carry their own copy of the same line loop. It splits the text into lines, counts them, trims whitespace and skips blank and comment lines. The two copies can drift apart. The parsing of table text should behave the same everywhere, with line numbers in error messages unchanged.

Today readFactoryTable builds an istringstream over the text and calls getline in a loop. It increments lineNumber, trims each raw line, and skips it if it is empty or starts with '#'. readSchemeTable repeats this exactly. After the loop both readers still use lineNumber in their "Missing setting" and similar errors, so the last line read has to stay available once iteration ends. I am moving the loop into a small iterator in the shared tabletext helpers, next to trim. Its next() reads on until it finds a line that is not blank and not a comment, and it keeps the current trimmed line and the running count. In each reader the body stays the same. It binds line and lineNumber from the iterator, and after the loop the end-of-table errors ask lines.number(). That number still counts every physical line read, blank and comment lines included, so the messages keep the same line numbers.

Both files drop the <sstream> include. The helper header probably needs it now, and that needs a check. A test should pin that an error on a line after comments and blank lines reports the physical line number. It should also check that a missing bank-name or registry-id reports the final line count, and that text with only comments yields "Missing setting".